Building the worked-before index is too slow on big logs, and it runs every time the log is loaded. Every line currently costs several small heap allocations: a string key for its station, another for its site, and a node in a hash map for each. On a log with many contacts, that is what makes loading sluggish. I want the index built in a single pass with no per-line allocation. Look-ups must give exactly the same answers as now: the same station and site matching, case handling, number reading and ordering of earlier contacts.

Today the constructor walks the log and, for each line, pads it to the record width and copies the shown columns into a `Contact` with its date-time key. It then calls `link` twice. One call uses a `std::string` from `stationKey`: the station part of the callsign, uppercased. The other uses a string from `siteKey`, built from `Reference::split` as prefix, a dash and the number through `std::to_string`. `link` does a `try_emplace` into a string-keyed hash map and threads the replaced head into the contact's `earlierOfStation` or `earlierAtSite`. The chains are sound. The cost is in the keys: two string builds, up to two map nodes and scattered memory per line.

The fix is to make the keys fixed-size values stored in the contact itself. Callsign station parts and site prefixes are short, so a 16-byte `ShortText` holds up to 15 bytes, zero-padded, with the count in the last byte. It can be compared and hashed as two 64-bit words. `StationKey` wraps one. `SiteKey` pairs the prefix with the numeric value, so the number no longer goes through `to_string`. Text that doesn't fit yields `nullopt`. At build time that contact gets an empty key. At look-up time `chain` returns nothing for a missing or empty key, so an overlong callsign is never matched. That is a narrowing I accept only because such text can't be a real station or prefix. I also reparse the reference with a plain `find('-')` instead of `Reference::split`. I still need to check that the two agree on prefix and number for every form the log holds.

With the keys inline, I can drop `unordered_map` for two open-addressing tables of `Head` entries. Each is sized `bit_ceil(max(16, 2 * count))`, so it stays at most half full and masking replaces modulo. A `Head` keeps the chain's last line and the top 32 bits of the hash as a tag. `slotOf` probes linearly and compares the full key only when the tag matches. The table therefore never stores a key; it reaches the key through `m_contacts[line].*member`. That is why `slotOf`, `link` and `chain` become templates over the key type and a pointer to the `Contact` member. The tag comes from the high bits and the slot from the low bits, so both halves must be well spread. I finish the hash with the MurmurHash3 mixer rather than relying on `std::hash`. This split assumes a 64-bit `size_t`, which is probably worth noting.

For speed, I compute all contacts and their two hashes first, then link in a second pass. Table accesses land at random and mostly miss the cache, so I prefetch the slots of the line eight ahead. Per-line parsing moves into `contactOf`. It pads only when the line is shorter than `LineWidth` and otherwise reads the fixed columns in place. `shown` no longer needs `this` and becomes static.

There are some edge cases. A default-constructed index has empty `Heads`, so `chain` must check `heads.empty()` before masking. Contacts whose key is empty still get linked, and those with equal keys share one chain. That is harmless because no look-up asks for the empty key. Undated lines keep `Undated` and sort last. The stable sort on `when` still keeps later lines first among equal times. The header's class comment must describe the new structure, and its includes swap `unordered_map` for `optional`.

Tests should pin down several things. Station matching must ignore case and portable affixes. Site numbers must compare by value, so leading zeros match. Reference forms must give the same prefix and number as before. Padded short lines must read as blank. An overlong callsign must find nothing and not break other look-ups. An empty log and a default index must answer empty. A log large enough to force probe collisions must still return every earlier contact, in the same order as the old map-based index.